The numerics library exposes two ways to invert a matrix: an out-of-place `inverse` that copies `a` into `ainv` first, and `inverse_in_place`. Both go through a private helper that treats a null `a` as a signal to invert in place, which is awkward and duplicates the same API. Production code only needs the in-place form. I want the library to offer just `inverse_in_place` as the single inversion entry point. The tests that check out-of-place inversion, including its printed messages and exit codes, should keep passing unchanged.

Today `inverse` and `inverse_in_place` are both thin wrappers over an anonymous-namespace `invert`. That helper copies `a` into `ainv` column by column when `a` is non-null and then runs `one_norm`, `lu_factor`, `lu_rcond` and `lu_invert` on `ainv`. The null-pointer switch exists only so that one body can serve both signatures. I'll make `inverse_in_place` the real implementation, working on `a` and `lda` directly and asserting `lda >= n`, and I'll drop the public out-of-place `inverse`. The order check, the storage check, the singular stop and the ill-conditioning warning keep the same text and order, so the DLINRG messages shouldn't change.

The tests still want an out-of-place helper. They rely on `x` having its own leading dimension and fill value, and on `a` being left untouched. I'll put a `test::inverse` next to the test `multiply` in the shared test support. It copies each column of `a` into `ainv` and then calls `inverse_in_place`, so the tests still exercise the whole production path. The `Inversion` helper, the singular death test and the order death test switch to `test::inverse`. For the order test, n < 1 means the copy loop does nothing and the terminal message still comes from the library.

The storage death test needs a different approach. With n = 2^50, the test helper's copy loop would run against a one-element `a` before allocation ever fails. So that test calls `inverse_in_place(n, &x, n)` directly. The order and workspace checks come before anything reads the matrix, so the TERMINAL 2 message is still the first and only output. Its unused `a` variable goes away. The tests should keep pinning the exact fatal and terminal strings and exit code 1. Any remaining callers of the removed `inverse` in other code probably need a look.